When the UrlVigia check fails, its error text is cut out of a string that was already worded as a log warning ("Aviso: a vigia …"). The ping should report just its reason, so each caller words it for its own purpose: a parameter error, or a log warning.

Right now `VigiaCorrida::enviar` builds every failure on an `onde` that begins "Aviso: a vigia <server> (<suffix>)". The start and end pings pass that text straight to the local `avisar`. `VerificarParametros` has to undo the wording with `aviso.substr(aviso.find("a vigia"))` before it throws `ParametroInvalido`. That only works as long as every failure text contains "a vigia". If one ever does not, `find` returns npos and `substr` throws `out_of_range` instead of the intended `Erro`. The cause is that the log's wording lives inside the HTTP helper.

I will drop the "Aviso: " from `onde`, so `Inicio`, `Fim` and `Verificar` return the bare reason, or "" on success. The run's pings add the prefix through a small `aviso()` helper that keeps "" as "". `VerificarParametros` then throws the text unchanged. I am also moving `avisar` into `ContextoExecucao` as `AvisarSePossivel`, since it only uses the context's progress and log, and it ignores empty text so a successful ping writes nothing. The header example needs rewording too.

Tests should pin down three things:
- a non-https URL makes the check fail with a message that starts with "a vigia" and has no "Aviso:";
- a failed run ping still writes "Aviso: a vigia …" to the log;
- a successful ping writes nothing.